In the desktop app, "Reload Configuration" can't be used: the menu entry is disabled and the Database Configuration console is only a placeholder. An administrator who edits the configuration must restart the program to apply it. Reloading should work while the program runs. It should re-read the configuration, drop any unsaved edits in the data configuration view, and reconnect to the database with the new connection string. It should then ask for sign-in again, possibly as a different user, and afterwards reuse the existing main window with that user's restrictions applied.

Today DesktopSession::loggedIn deletes the login dialog and builds the main window through m_factory the first time. On any later sign-in it just shows the existing window and focuses the current view. Nothing listens for a reload, because MainWindow has no such signal yet. The window is getting a reloadRequested signal forwarded from the new data configuration view, so the session needs to connect to it when it first creates the window. I'll add a reload slot. It reruns ConfigLoader::LoadConfig into the context's local, schema, company and options with the trailing flag set. If loading fails, it emits finished and stops, because there is no usable configuration to continue with. If loading succeeds, it closes the data source connection and sets the new schema connection string, so the next statement doesn't reuse the old one. It also calls expectFirstStatement on the data access object and tells the window configurationReloaded. Then it disables the window, emits the session's own configurationReloaded, and calls start() to sign in again.

Reusing the window instead of recreating it keeps the panels alive. That is why loggedIn must now re-enable the window and call applyRestrictions whenever the window already exists, and applyRestrictions has to become public. The window also has to be re-enabled on the first sign-in. The qobject_cast guards stay because the factory may build something that isn't a MainWindow. Tests should pin down four things: a failed reload ends the session, the data source gets the freshly read connection string, the window is disabled until sign-in, and signing in as a restricted user after reload updates the restrictions.